The data-driven test for the note's hide button is harder to read than it needs to be. Its table carries a save-outcome column and an expected-message column, but both rows expect the same error text built from the tag, and the save outcome cannot matter when nothing is saved. I want a leaner table that keeps only what differs between rows, plus a short note saying what the test checks, so the test still pins the same behaviour.

Today `hideButton_savesAndHides_data` has four columns: `tag`, `saveSucceeds`, `saved` and `message`. The "7" row sets the save to fail and expects `{7}` saved with "Erro: Me.Tag = 7". The "abc" row lets the save succeed, expects nothing saved, and still expects "Erro: Me.Tag = abc". So the message is always "Erro: Me.Tag = " plus the tag. The success flag only matters when a save is actually attempted. For "abc" no save happens, so whether the fake would succeed is moot. Both columns repeat what the tag already tells me.

I will drop `saveSucceeds` and `message` from the table, set `note.saveSucceeds = false` in the test body, and build the expected text from the tag. The test keeps checking that the note hides and that `note.saved` matches. For the message check, I can replace the `isEmpty()`-then-`first()` dance with `asked.value(0).text`. If no box was shown, `value(0)` probably yields a default entry with empty text, so the comparison still fails cleanly instead of crashing. The inline comment about the missing NoteId moves up into a comment above the data function, next to a line about reporting a failed save. The rows and their meaning stay the same, and no production code needs to change.